Reading version strings from a path that is a named pipe with no writer makes the program hang: the read waits forever for a writer to appear, and a device path could stall it the same way. Anything that is not a regular file should be turned away at once, with a clear reason, instead of blocking.

Today FileSource wraps a mutable std::ifstream and a bool Open. Opening a FIFO through ifstream blocks in open() until some writer shows up, so the caller never returns. The stream also gives no way to tell why a path can't be read. A check with std::filesystem before opening would still leave a window between the check and the open, and ifstream can't be told not to wait. So I'm dropping the stream for a raw file descriptor. I'll open it without waiting, then check the opened descriptor and refuse anything but a regular file. The source then reports "not a regular file", or the system's error text such as "Is a directory", through a new Failure() accessor. IsOpen() becomes Fd >= 0.

Owning a descriptor means I need a destructor that closes it and must delete copying, so the descriptor is never closed twice. ReadAt has to move to positioned reads on the descriptor. Windows probably needs its own path, which I still have to look at. The test should put a writerless FIFO among the rows that expect nothing back. It should run each read on a timer so that a hang fails the test instead of freezing it, and it should open the pipe to let the reader go.